The limiter in raiseAndLimit is slow on long loops. For each frame it rescans the entire look-ahead window to find the least gain needed, which makes its cost grow with loop length times window length. It should produce exactly the same held gains, only faster, so that processing tunes stays quick.

At present, held[i] is the minimum of need over the next kLookAheadFrames frames, wrapping around the loop with modulo n and starting from 1. That is O(n·look) work. A sliding-window minimum built on a monotonic deque does the same job in amortised O(n). I walk j from 0 to n+look−1 so that the wrap-around is handled by reading need[j % n]. Before pushing j, I drop entries from the back whose need is at least need[j]. Once j+1 reaches look, the frame i = j+1−look is complete. I evict front indices below i and read the front's need. Only i < n is written, which covers every frame exactly once.

The original seeded m with 1. I should check that need never exceeds 1, which is probably true if it is a gain reduction. Otherwise the results could differ. Ties are popped with >=, which is fine for a minimum. A test should compare held against the brute-force minimum on random data, including loops shorter than the window.